Starting input after the main window appears always opens the joystick subsystem and searches for devices. That search is the most expensive part of input start-up, and most games never touch a joystick, so they pay for it anyway. Input start-up should only watch events. Joystick detection should wait until something actually asks for a joystick: a joystick command, the device checklist, choosing a control device, or attaching a test joystick. When a game does ask, joysticks should behave as they do now.

Right now PlatformInputStart tries SDL_InitSubSystem(SDL_INIT_JOYSTICK) first, since that brings the event loop along with it. It falls back to SDL_INIT_EVENTS only when that fails. PlatformInputStop then quits whichever one of the two was started. InitDirectInput also calls OpenFirstJoystick right away. So every game pays for device enumeration at start-up. I'll make start-up open only the events subsystem and report failure only if that fails. I'll add PlatformJoysticksStart, which opens the joystick subsystem once, and only while events are being watched. Stop then quits the joystick subsystem if it was opened, and always quits events. Because each subsystem has its own init, each needs its own quit, so a single quit chosen at stop time no longer works.

On the device side, a joysticksLooked flag and LookForJoysticks take over from the eager open. LookForJoysticks starts the subsystem, opens the first joystick, and pumps and reads it once so its state is current. It returns false only before the devices have started; having no joystick is not a failure. It has to be called from the joystick-state accessor, from the checklist, and from SetControlDevice. PlatformAttachTestJoystick should call PlatformJoysticksStart so that virtual devices still work. A test should check that start-up leaves the joystick subsystem closed, and that the first joystick command opens it exactly once. It should also check that a test joystick attached before any other use is found, and that stop resets everything cleanly.